Today `--restart_time` takes any duration that parses, such as 25:00:00 or -1:00:00. The program starts and waits for a restart that never comes. Such a value should be refused at startup with a clear error and status 1, like the other bad options.

SetupCfgCommon parses sRestartTime_ with duration_from_string whenever it is not "no_restart". A text that fails to parse throws, and the entry point reports it. A text that parses is stored in restartTime_ with no range check. A negative duration, or one of 24 hours or more, is a valid duration but never matches a time of day, so the restart silently never happens. I check right after parsing, reject is_negative() or anything >= hours(24), and go through Refuse like the count and offset checks do. That gives the same "ERROR: ..." line and status 1 without an exception. The message repeats the user's text and gives the accepted range, 00:00:00 to 23:59:59.

The tests in the refusal table should cover 25:00:00 and -1:00:00, and also 24:00:00 exactly, because the upper bound is exclusive. They should cover both decode and dump, since the check sits in common setup. The existing "abc" case stays on the exception path.